Further cabinets of a split backup are named like 2013122402_MAIN.002.cab. That is also the exact name of the archive of a database called MAIN.002.FDB made in the same hour, so the two collide. The wanted outcome is a further-cabinet name that cannot be mistaken for any database's archive. Sets written by earlier versions must still be recognised. The search for leftover backups must not treat another database's archive as a stray cabinet of this set, and must not clean it up as one.

Today `find` in leftoverbackups matches final names with a single pattern. It takes the hour and then `_base.` followed by gbk, cab or a three-digit `.cab` suffix. Anything that matches counts as belonging to this base, grouped by hour. The temporary pattern does the same for the dot-prefixed `.norvik-` files. So for base MAIN, the file 2013122402_MAIN.002.cab is counted as a further cabinet even when it is really the archive of MAIN.002.FDB. The cause is the naming itself: `cabinetName` inserts the number before the extension, which produces a name another base can own. The cabinet naming is moving to a shared place in `archivenames`, as `furtherCabinetName`, which probably produces the new 2013122402-002_MAIN.cab form that the copy tests now expect. That form puts the number right after the hour. A real base name never starts right after the hour with `-`, so the new form cannot collide.

The leftover search therefore has to accept three shapes. The first is the plain `_base.gbk|cab`. The second is the new `-NNN_base.cab`. The third is the old `_base.NNN.cab` that earlier versions wrote. The temporary pattern gains the new shape in the same way. I can tell a further cabinet from the rest by the empty capture of the gbk/cab group. Renaming alone does not settle the old shape, because it stays ambiguous. For any further cabinet I check its header with `archivenames::isLinkedToSet`, against the set's first cabinet name `hour_base.cab`, and skip the file if it is not linked. I check every further cabinet, not only the old shape, so that a stray file in the new shape is not swept up either. `copyArchive` needs the same guard so that it never overwrites such a file in the target.

Tests should pin down two things. First, a directory holding both MAIN's set and MAIN.002's archive from the same hour: the leftover search for MAIN must leave the foreign archive out. Second, an old-style set whose further cabinets really link to the first cabinet must still be found whole, and new-style names must be found too.